A scenario, meaning a `[scenario]` block with its `[[asperity]]` list, has to be scaled so that its slips give a particular seismic moment. It also has to tell which subfault lies in which derived region. The only scaling there is today takes a magnitude and converts it inside the subfault code. The test for whether an area holds a subfault's centre, edges included, is buried in the answer lookup, so other code cannot reuse it. Both pieces should be usable by the scenario code.

Right now `magnitude_factor` takes `mw` and sums the unscaled slip of every subfault centre over the plane. It multiplies that sum by the shear modulus and the subfault area in m² to get the described moment, then divides `seismic_moment(mw)` by it. This ties the subfault answers to the magnitude header. A scenario probably derives its target moment elsewhere, alongside its asperity relations, and the derivation printout names "the factor that keeps the moment". So the natural input here is the moment itself. I'm replacing it with `moment_factor(d, m0)`, which returns m0 over mu·area·Σslip, and dropping the magnitude include from this file. The alternative is to keep the magnitude signature and have scenarios convert back from moment to magnitude. That is a needless round trip, and it hides where the target moment comes from. Callers that have a magnitude can still pass `seismic_moment(mw)`. Those callers, including the run code that already includes the magnitude header, need a look so each one passes the converted moment.

The rectangle test inside `unscaled` becomes a free function, `area_holds`, declared in the header with its comment that edges count as inside. The scenario region code can then classify subfaults with exactly the same closed bounds as the answers use. The condition is the same check negated, so behaviour stays identical.

A test should pin two things. First, `moment_factor` times the described moment equals the requested m0. Second, a subfault centre lying exactly on an area's edge is held by `area_holds`. If the sum of slips is zero the division gives an infinite factor, the same as before.